The test HTTP server that sends canned replies keeps its own table mapping status codes to reason phrases. Nothing reads those phrases: clients only look at the numeric code. The table has to grow every time a test uses a new status code, and for any code not listed it falls back to a vague placeholder. I want the status line to carry the code without maintaining a per-status phrase list.

Right now `send` builds the status line as the numeric `reply.status` followed by `reasonPhrase(reply.status)`. That function is a switch over a dozen codes, from 200 and 206 through 503, and it returns "Status" for anything else. The text after the code is ignored by the clients under test. So the helper is upkeep with no payoff. Every new canned status in a test means either editing the switch or accepting the generic default.

I'll drop `reasonPhrase` entirely and write one fixed phrase, " Canned", after the number. I'll add a short comment saying that clients read the code, never the phrase. The line keeps its form: version, space, code, space, text, CRLF. That means HTTP parsers that expect a reason token still get one. An empty phrase would also be legal, but a fixed word is less likely to trip a strict parser.

Headers, Content-Length and Connection: close stay as they are, and nothing else in this file needs to change. The existing tests should keep passing unchanged. If anything matches on reason text, it probably lives in a client assertion, and that deserves a quick search.